The entries screen shows a column for each stage, and these columns get a participant's class and course wrong on multi-day races. An entry that has only base ids, such as one added by hand or registered at the finish, shows no class for a day. The same happens for any day that has no entry of its own. Each day's column should show what that day actually uses: the stage's own class and course, else the entry's base ones. This is the same rule the day's card recording follows.

Right now `classCourseSummary` resets both ids whenever a stage is named. It then fills each one only from `classIdByStage` or `courseIdByStage`, with no fallback. As a result, a participant with only a base `classId` shows "–" in that day's column. Meanwhile `runsInStage` in the same file treats a base `classId` as meaning the runner takes part in every stage. The lookups already disagree with each other. The `readForStage` helper already has the right semantics, "stage entry, else base", but it is tied to `race.activeStageId` because it takes a `Race`.

I'll change `readForStage` to take the stage id as an `std::optional<QString>`. The existing effective* accessors will pass `race.activeStageId` and behave exactly as before. I'll also add `classIdOnStage` and `courseIdOnStage` for callers that name a stage themselves. Then `classCourseSummary` and `runsInStage` can both use them instead of copying the fallback by hand. With no stage named, the new functions return the base value, which keeps the no-stage summary unchanged. A stage map that exists but lacks the stage also falls back to base. The class and the course fall back independently, so a stage that only overrides the class still shows the base course. The header comment on `classCourseSummary` needs rewording, and the new functions need declarations with a short comment.

For tests, I'll extend the entry-list case table with per-stage class/course cells. These should check each row's stage columns: a stage-specific id is used where one exists, and the base id where it doesn't. In the screen test, every staged participant's day columns should show a class name and never a dash.